The terminal-payment sources and their tests do not follow the project's formatting style. Some include blocks are out of order, short lambdas, empty bodies and one-line accessors are wrapped unevenly, and signatures break before the column limit. Everything should be reformatted to the standard style with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a style-only pass over the Tpa class file, its header, the Ingenico worker and the worker tests. In the Tpa file, `<algorithm>` sits in the middle of the Qt includes and needs to move to the end of that block. The lambda in `Tpa::state()` is spread over several lines even though it fits on one continuation line. `sendRefund` wraps its parameter list in both the definition and the header declaration, although the whole signature fits within the column limit. In the other files, empty constructor bodies, short accessors and braced initializer lists also need to match the style.

I will apply the project's formatter rather than edit by hand, so that every file ends up consistent. Nothing semantic may change. The `any_of` predicate keeps comparing `portName()` against `m_portInfo.portName()`, and the `sendRefund` signature stays identical in the header and the source. Because the change is purely cosmetic, no new test is needed. The existing worker tests only get reflowed, and they should build and pass unchanged.